Text numbers are scattered as private constants across many classes. "None" (109) and "Hammer %d" (534) are each defined in both StrikingSettings and the equipment editing header, and the program editor keeps its own list. Duplicates can drift apart. Each text number should be defined once and shared by every user.

StrikingSettings currently carries its own class constants, TextNone = 109 and TextHammer = 534. It uses TextNone in seriesText, which returns the "none" text when a series has no sequence. It also uses them in hourHammerLabel, which gives "none" for index 0xFF and otherwise the hammer label with index + 1. The equipment namespace declares the same two numbers again next to TextBell, and CProgramEditor has yet another anonymous block with TextHammerName = 534. Nothing ties these copies together. Renumbering one would silently leave the others pointing at the wrong string.

I am moving to one shared header of text numbers in a text namespace and having this file include it. The class constants go away and the references become text::NoneChoice and text::Hammer. I pick clearer names such as NoneChoice over keeping TextNone so the shared names read well in every caller. Behaviour must stay identical, so text::NoneChoice has to be 109 and text::Hammer has to be 534. A test should check that the shared constants keep those values and that hourHammerLabel and seriesText still produce the same text ids. Any other file that still refers to StrikingSettings::TextNone or TextHammer probably needs a look so it builds after the class members are gone.